Headers across the program and its tests are included by bare name: "Foo.h" or <Foo.h>. Nothing shows which area a header belongs to, whether ui, journal, app, platform or chart, and the build depends on a flat include path. Includes should name the area they come from so that dependencies between areas can be read at a glance.

The command dispatcher's source file includes its own header, the ui headers next to it (AboutBox, ChartRepaint, EntryForm, FormRefresh, MainToolbar, MarkString, ModalBox, PickerDate), and the journal and platform headers JournalEdit, JournalScan and LocalToday, all by bare name. The quoted and angle-bracket forms are mixed. That only works because every directory sits on the include path, and it hides that this file reaches into journal and platform code. I am changing every include to a quoted, area-qualified path such as "ui/…", "journal/…" or "platform/…". I leave StringTable.h and the Qt headers alone, because they are not part of these areas.

This can't be done for one file alone. Every source, header and test that includes these headers needs the same rewrite, and the build's include directories probably need to point at the source root so that the prefixed paths resolve. That still needs checking. The test is that a clean build succeeds, which confirms that no stale bare include is left.